Inflating large deflate streams is slower than it should be. The fast decoding loop keeps stopping to hand work back to the slower code: each time the 32 KB window fills, and for every match that runs across the window's end. Each symbol also needs several table steps. We want the decoder to spend nearly all of its time in the fast loop, with byte-for-byte identical output, the same results and the same input reads. Near the end of the buffer, the careful path should fetch only the bytes that the symbol in hand needs.

Right now a table entry is a struct holding an op byte, a bits byte and a union of a 16-bit value and a pointer to the next table. The op byte selects between extra-bit counts, literal, end of block, link and invalid. The window is a 32,768-byte ring. InflateCodesFast runs while at least 16 bytes are buffered. It checks the window position before the first literal of each round, and it leaves with kFastWindowFull or kFastFarMatch so that the caller can flush or run CopyMatch. CopyMatch splits a match at the window's end and uses memmove when the source lies ahead. CopyForward places its last word to end exactly at the match's end, because the ring ahead still holds live history. The careful path's DecodeSymbol calls NeedBits for the full root width before it looks up an entry. This can fetch bytes that a short code near the end of the input never needs.

Most of the cost comes from the ring. It forces the per-round window-end test and the early exits, and it stops word copies from running past a match. The entry layout adds more. A pointer entry is probably 16 bytes on 64-bit builds, which makes a wide root table costly for the cache. The op byte has to be compared several ways. The extra bits of a length or distance need their own mask and shift after the code is dropped.

I will lay the window out as two pieces plus slack: 32,768 bytes of history, then the piece being decoded, then kWindowSlack bytes. FlushWindow writes the second half and memmoves whatever was decoded past it down into the history. With that layout a match never wraps, so the far-match exit and the chunked memmove can go. The fast loop then stops only for input or a full window, both reported as a single kFastStopped. The overrun stays inside the slack. A round starts below the limit and adds at most a 258-byte match, and CopyMatchFast writes up to 23 bytes past the match's end, which is well under 320. Entries become 32-bit words. The low six bits count the code plus its extra bits, so one shift consumes both. Sub-tables are addressed by offset within one array. I considered keeping the ring and tightening the checks, but any ring still needs a wrap test on every match, so I rejected it. The loop also looks up the next literal entry before it copies the current match, which hides the table load behind the copy.

The edge cases need care. CopyMatchFast copies three words up front whenever nDist is at least 8; that is only correct because the slack absorbs the extra bytes. A distance of 1 becomes a splat, and distances from 2 to 7 fall back to a byte loop. The source stays inside the window only if the decode position is at least 32,768, so the window's starting position and zeroed history need a look. The careful CopyMatch flushes exactly at the doubled limit, while the caller flushes after the fast loop when it overshoots. Invalid entries can come from a root table, from a distance sub-table, or from kNoCode, and each must give result 1. End of block must drop its code before returning 0. For the careful path, PeekEntry will fetch one byte at a time until the entry's code length, or the table width for a link, is in hand.

Other parts have to follow. The header needs the new entry type and window constants. The table builder must emit one array with offsets and combined consumed counts. FillSymbolTables will fill from shared stream-format tables, and the window allocation grows. The finishing write and the window setup probably need revisiting so they read from the second half.

Tests should check output against a reference over streams with matches that cross every 32 KB boundary, distance 32,768, every distance from 1 to 8 combined with lengths 3 and 258, and literal runs that end just at the window's end. They should also cover invalid codes in both root tables and sub-tables, and streams whose end falls in the last 16 buffered bytes. In each case the result code and the input position after end of block must match between the fast and careful paths.